The distributor request form is hard-wired to QWebEngineView: its header, its construction and its navigation all name the WebEngine type, so anything that includes the form depends on the browser module. I want the form to treat the embedded browser as an ordinary widget. I also want all WebEngine start-up preparation, including shared OpenGL contexts, to happen in the one call made before the application starts, instead of partly in main.

Today Tformistekyeni builds `sitem` with `new QWebEngineView(this)`, exposes it as a `QWebEngineView *` and calls `setUrl` in `gezin`. So the form has to see the WebEngine headers, and its header names the WebEngine type to everything that includes it. Separately, `webMotoruHazirla` turns the sandbox off, but main sets `Qt::AA_ShareOpenGLContexts` itself right after calling it. That splits the engine's start-up needs across two places. I will keep `sitem` as a plain `QWidget *`, with a comment that it is a QWebEngineView, and get it from a creation function in a separate web-view header. That function probably keeps the WebEngine dependency on its side, since the test now reports "the browser module did not load" when the cast fails.

Navigation goes through `setProperty("url", ...)` and not a cast. `url` is a Q_PROPERTY of QWebEngineView, so it behaves as `setUrl` did. On some other widget it would only become a harmless dynamic property. The address handling stays the same: TolerantMode, with the blank kept. I still need to check whether the creation function can return null, because the constructor calls `setObjectName` on `sitem` right away.

The attribute moves into `webMotoruHazirla` and out of main. The header comment now says the function also shares contexts. The test has to `qobject_cast` to QWebEngineView, assert it is not null, and then still wait for `loadFinished` on the headless page.